The parameterized tests for resolving database folder paths are hard to read in the test output. gtest gives the server-mode and local-mode cases only numeric suffixes, so a failure does not say which scenario broke, for example the POSIX year folder or the TABDEF case without TAVU_8. Each case already has a description. The reported test name should come from that description so failures can be identified at a glance.

Both INSTANTIATE_TEST_SUITE_P calls for CaminhoDBTest, the server-mode one and LocalMode, pass only the list of FolderCase values. gtest therefore falls back to index-based names like /0 and /1. Each FolderCase starts with a readable description such as "POSIX workstation's year folder" in its `what` field, and that is where the name should come from. The raw text cannot go straight into a name-generator lambda, because gtest test names must be alphanumeric or underscores and unique. Several descriptions contain spaces, apostrophes and underscores. The shared helper in support/case_name.h, lurpa::test::nomeDoCaso, is the right tool. It takes the text and the index, so it can sanitize the text and use the index to keep names unique or fill in when the text reduces to nothing. Other suites, such as the ContaCase and TipoOrgaoCase instantiations, use it the same way, so I reuse it rather than write a local sanitizer here.

Both instantiations need the same generator, `[](const auto& info) { return lurpa::test::nomeDoCaso(info.param.what, info.index); }`, and the include for case_name.h. Nothing about the cases or the assertions changes. The check is that the suite still registers and runs every case, now with descriptive names that pass gtest's name validation.